Scripted FTP dialogue tests cannot easily include a passive data connection. Each test wires one up by hand, so failure paths such as a transfer cut off mid-stream, an error reply after data, or a reset are awkward to cover as a table of short cases.

The notification recorder also handles callbacks from an unexpected manager inconsistently. For some events it records the mismatch and keeps the event. For others the event is replaced and lost.

The pyftpdlib launcher writes its own throwaway script with a caller-chosen user, instead of using the project's shared test server tool.

Today `Play` walks a braced list of steps. "<" sends, ">" expects a command, "=" pumps until the joined notes match, and "-" checks that the client stays quiet. None of these steps touches a data connection, so a scripted test that needs PASV and some bytes on the data side has to leave the script, call `PassiveData` itself, keep the peer alive, and pump by hand. I want to write many small cases, each an operation plus a script plus an expected end state. For that, the whole dialogue including data has to be expressible in the step list, and the list has to be something a struct can hold.

So `Play` takes a `const std::vector<std::string>&`. Braced lists at existing call sites still convert, and a case struct can store its script.

I add two steps. "|" answers PASV by making a fresh `ScriptedPeer` through `PassiveData` and keeping it in a new `dataPeers` member, so it outlives the step. "^text" sends on the most recent peer, then pumps until `notes.transferred` rises. That means "the client has taken some of it", not all of it, which is enough to order the next control reply after data has arrived.

"^" relies on a prior "|" in the same script, because it uses `dataPeers.back()`. Script authors must keep that order. Whoever runs many cases on one fixture must clear `dataPeers` between them so old peers don't linger.

In the recorder, the event subscriptions and the `ITavFTPNotify` callback each format ObjectError, Error and Ready separately. The callback treats a foreign manager differently per event. Most handlers overwrite the note with "callback with another manager", which discards what actually happened. `FTPDataTransferred` adds that note and still records the count. `FTPControlLine` swaps the line text. I move the formatting into `ObjectError`, `Error` and `Ready` on `Notes`, each with a route argument that defaults to "event", so both paths produce identical text.

In the callback, a single `Of(m)` helper adds the mismatch note on route "cb" when the manager isn't ours, then hands back the notes so the real event is recorded too. I pick that over the replace style because the event is kept and a wrong manager shows up as an extra entry. One consequence is that a control line from a foreign manager now leaves a "cb" note plus the real line, where before only the line text was replaced. I need to check that no current expectation depends on the old replacement.

`StartPyFtpd` currently writes `ftpd.py` into the temp directory, takes user and password from the caller, and derives the log path from the directory. The shared test tool presumably already serves pyftpdlib through a "pyftpd" mode with the anonymous user and joe/secret. So the launcher should run `TAVSOCK_TESTS_DIR "/tool/servers.py" pyftpd root host port` and take only the root, a log path and the IPv6 flag. The login test then passes "secret" instead of "s3cret", checks that "secret" never appears in the recorded dialogue, and passes `*dir / "ftpd.log"` explicitly.

Tests should pin down several things:
- A scripted case with "|" and "^" sees the data, and ends Ready with no data socket.
- A case that ends in another state can be reset and logged in again.
- Callback-route and event-route notes read the same.
- The named login still succeeds and the password stays masked.